The list tests check that the forms list widgets use a fixed-pitch font. They should instead check what users actually see, namely that names and PINs, or dates and answers, stand in aligned columns. The font test can pass while columns are misaligned, or fail while columns look fine.

Right now the forms information screen test checks QFontInfo(list->list()->font()).fixedPitch(). The qualified dependents test checks the same thing in a looser form, accepting either the font's own fixedPitch() or the one from QFontInfo. Both only stand in for the real goal, which is that each row's fields start at the same horizontal position. Monospace is one way to get there, but it neither guarantees alignment nor is required for it. On some platforms the font matcher may not report fixed pitch even when the text lines up. So I want a shared helper in the test support code, a ColumnsLineUp check that takes a list widget and looks at the column positions in the rendered rows.

In the dependents test, the font check sits right after the list is fetched, while it is still empty. I'll move the new assertion to after the entries are added, when the count is 2, because alignment needs more than one row to mean anything. The helper still needs a look at blank fields, such as "bob Brown" with an empty PIN, so a short line doesn't make the check fail.